A scalar sub-query that sits inside a function call in a select list, such as ABS((SELECT … FROM (derived table) …)), does not read its derived tables correctly. Plain column references and derived-table joins work elsewhere. Such queries should return the same rows as their unwrapped forms, under every execution switch the join tests exercise.

The test comment states the mechanism. A select-list sub-query inside a function is copied by the select list's rewrite after the statement has already been given its database. The derived table inside that copy then probably has no database of its own, or points at one that is no longer the statement's, so it cannot resolve t0. The fix probably belongs in the code that copies the expression tree during the select-list rewrite. When it clones a sub-query, it has to carry the statement's database into every derived table nested in the clone. The other option is to assign databases again after the rewrite. I lean away from that because it depends on ordering, and any later rewrite that copies expressions would hit the same problem again.

The test needs to pin down two shapes. The first is a derived table joined to a base table inside MIN under ABS, over rows (-2,-2) and (3,1.5). Only -2 matches on c1 = f0, so both rows should give 2. The second is COUNT(*) over a derived table added to a1.i1, which should give 0 and 5. Both run through ExpectRowsUnderEverySwitch so that every join strategy is covered.